Ripping a disc to an encoded format is slower than it needs to be. Each track is read and then encoded before the next track is read, so the drive sits idle during every encode and only one encode runs at a time. Reading should keep going while earlier tracks are encoded, with several encodes running at once up to the configured count. The rip dialog should show the track being read, and once reading is done, how many tracks are still encoding and how far they are. Stop should halt reading and every running encode. The count of ripped tracks and how partial files are kept should not change.

Today RipTracks walks m_request.tracks in order and calls RipTrack for each one. RipTrack picks a RipOutput, opens a StagedFile and hands it to WriteTrack. WriteTrack either extracts straight to WAV, WMA or FLAC, or runs Converter on the track. All of this happens on the window's thread. The RipContext that Context() builds carries an afterBlock callback that reports progress through ReportProgress and then calls QCoreApplication::processEvents, and that is the only way the dialog stays alive. With an external encoder the drive does nothing until Converter returns. The per-track loop cannot overlap reading with encoding, and it cannot run more than one encode.

I am moving the work into a pipeline with its own threads. One reader extracts each track to a spooled WAV and queues it, and a pool of m_request.output.encoders encoders turns spooled tracks into final files. RipJob keeps only the window-side duties. It prepares the folder, holds the door and window with an ExtractionResources for the whole job, and runs a QEventLoop until the pipeline says it has finished. I considered keeping the processEvents-in-callback approach and adding encoder threads, but that leaves reading blocked on the window thread, and every callback from a worker would still need to reach the widgets somehow. Instead, every pipeline event is posted with QMetaObject::invokeMethod on m_relay as a queued call. The events therefore arrive on the window's thread in the order they happened. Because the "finished" event posts loop.quit() last, every earlier event is delivered before RunPipeline reads pipeline.ripped().

Worker threads can now call into shared job state, so that state needs protection. bStopRipping becomes std::atomic<bool>, and StopRipping also calls m_pipeline->stop() so the encoders stop too. FirstNoticeInJob takes m_noticesMutex, because the reader and several encoders may raise the same notice, and it should still show only once. Dialogs are reached through a WindowThreadDialogs member (m_dialogs) instead of the raw Dialogs&, because boxes must appear on the window's thread. The header drops RipTrack, WriteTrack, Context and ReportProgress. The listener gains an encoding(left, done) callback. The extraction code loses its afterBlock parameter and reports through job.progress instead.

Progress also changes. While tracks are read, the listener gets trackStarted and progress as before. I track encoder work in m_encoding, a map from track to fraction done. An entry is set to zero when a track is queued, updated on encoding progress, and erased when the track is encoded. ShowEncoding reports only after m_readingDone, only when the map is not empty, and only if the listener has an encoding callback. It passes the count and the average fraction. The pipeline throttles progress to whole-percent changes, so the queued calls do not flood the window's queue.

Edge cases. A track that is read only in part, because of a failure or a stop, must never reach an encoder, and its spooled file must be removed. A stop while encoders are running must still let each encoder clean up its spool file and report the track as encoded, so the loop can end. A track with RipPath::None, or WMA with no bit rate, is skipped without being counted. The rule that a file takes its name only when whole, or valid and shorter after a Stop, has to carry over into the pipeline's keep step. So does the "could not be saved" message. Since each StagedFile's final name is per track, concurrent encoders should not collide, though I still need to check that the spool names cannot clash with existing files.

Tests should pin down several things. The ripped count matches the number of complete tracks when encoders run in parallel. Stop during reading and stop during encoding both return and leave no spool files behind. A notice shown from several threads appears once. The encoding listener is not called before reading is done, and it reports the right count and average. Events reach the listener in order, and trackStarted is never delivered after RipTracks returns.